The plot view code currently depends on the whole workspace header just so it can build view inputs from a `Workspace`. Plotting should be usable without knowing about the workspace, and the conversion from workspace to view inputs should live on the workspace side. This keeps the layering clean.

At present `plot::viewInputs(const workspace::Workspace&)` is an inline helper in the VE views header. It packs `ws.settings`, `ws.veTable`, `ws.rawMap` and `ws.filteredMap` into a `VeViewInputs`. Because of it, that header includes "workspace/workspace.h", so every plot consumer pulls in the workspace. The struct itself only needs references to settings, the VE table, the raw data map and the filtered map. So the plot layer does not need the workspace at all. I am moving the helper into the workspace layer as `workspace::viewInputs`. It gets its own header, "workspace/view_inputs.h", and I am dropping the workspace include from the plot header. I considered keeping a forwarding alias in `plot`, but that would keep the dependency.

In this panel, `plotView` and `moveReadOut` call the helper. Each now calls `workspace::viewInputs(m_ws)`, and the panel includes the new header. Other callers need the same switch: the batch runner, benchmarks, the read-out and VE view tests, and the test fixtures. Some of them may have relied on the plot header to bring in `Workspace` transitively, so each one needs a look. The existing read-out and view tests should keep passing with only the call switched, which pins down that the field mapping is the same.